The rigctld advanced settings dialog freezes while it checks the rigctld version. Each check runs the executable and waits up to 2 s, and typing in the path field can trigger it. The window should stay responsive, show that a check is under way, and display the answer when it arrives.

Today updateVersionLabel calls RigctldManager::getVersion on the GUI thread. That call runs the executable with "--version" and blocks until it answers or times out. The header already admits this: each refresh is synchronous and takes up to 2 s. The debounce timer only limits how often the freeze happens. I could push getVersion into a thread, but it is simpler to give the dialog an object that runs the process without waiting and emits finished(path, version). The parsing step in getVersion becomes a public parseVersion, and the timeout constant versionTimeoutMs becomes a public member, so the asynchronous query can reuse both. The dialog shows "Checking..." at once and fills in the label in a new showVersion slot.

Because the label now appears later, whether the path was auto-detected has to be kept in a member, pathAutoDetected. Otherwise showVersion would not know to append the path. When no path is found, I cancel any query still running, so a late answer cannot overwrite "Not found". A newer start should drop the older query for the same reason. Tests should pin down parseVersion on sample output, and check that a stale result never replaces the current label.